When a single point is dragged, the live preview leaves stray pixels of the old shape on screen. This happens where the window system paints the preview over the last full repaint. The preview erases the neighbouring curve segments and dotted end lines with its own sampling, but the full repaint drew them differently. The preview should wipe out the pieces exactly as the repaint drew them, so no traces remain.

Today PaintLive, for a single drag with the preview shown, only calls DrawNodeMove from m_windowAtStart to the dragged window position. That step erases the old pieces the way the preview itself draws them: single-precision sampling, and anchored segments drawn as curves. The full repaint draws the same pieces with its own pens and sampling, and draws anchored segments as chords. So where the two disagree by even a unit, pixels survive. The fix is to capture, in StartSingleDrag, the pieces around the current point as the repaint drew them, through RepaintedPiecesAround. Then in PaintLive, inside the same k range of 1 to 5, I call EraseRepaintedPieces with PreviewStyle before DrawNodeMove. I store the pieces in m_repaintedAtStart alongside m_windowAtStart, because the document moves during the drag.

Tweaking the preview sampling instead would break its own erase/redraw symmetry. A separate erase pass with the repaint's pens avoids that. Edge cases: closed profiles have no end lines. Profiles of four points or fewer yield fewer segments, and with no current point nothing is captured. Tests should pin the collected lines and segments for each of these cases. They should also pin the exact drawing calls of the erase pass, including the anchored chord and the background colour.